The main window does too much. When a caller leaves out a file chooser, serial-port list, key-state source or dialog presenter, the window quietly builds the platform one itself. That hides a choice that belongs to the application and lets a test forget a fake without noticing. The window also stands in for its own console, page stack and results page, through a long layer of one-line pass-throughs.

I want the application to hand every window its services, and a window built without one to be refused with a clear error. The console, the page stack and the results page should each serve the core logic directly, with the window no longer relaying for them.

Today the MainWindow constructor checks each service in mServices and, when one is null, makes its own: a QtFileChooser it owns, SystemSerialPorts(), a QtKeyState and a QtDialogPresenter. The class also inherits privately from ConsoleSink, ResultsView and PageSelector. It hands static_casts of itself to CaptureResultsController and to LinkController. Then it implements those interfaces by forwarding to mMessageArea, mPanelPages, mSpeedsGraph and the check boxes. On top of that sit more relays: Connect, Disconnect, UpdateLinkStatus and AdjustOptoThreshold go to mDevice, HandleJSONText, LoadSpeedsGraph and SaveCSVfile go to mResults, and four identical check-box handlers each call LoadSpeedsGraph(ResultSpeedTable()). None of this is window behaviour. It is plumbing that exists only because the window poses as the widgets.

For the services, I drop the defaults. The constructor loses its default argument, and if files, ports, keys or dialogs is null it throws VandrelError with NilObject before any widget is made. prefs stays optional, because a window can run without a store. The header comment moves the responsibility to the application (App::NewMainWindow) or a test's fakes. The owned fallbacks go away, and so do the includes of QtDialogPresenter, QtFileChooser and QtKeyState. I could keep the fallbacks and simply add a check, but then "who decides which platform object is used" would still have two answers.

For the interfaces, the widgets implement them. The ConsoleView is the ConsoleSink. A stacked page panel is the PageSelector. A results page widget owns the chart, the list, the CSV button and the four series boxes, and is the ResultsView. The link needs the console and the page selector when it is built, and the results controller needs all three. So at the top of _CreateControls0 I create the console, the page panel and the results page, then the controller, and only then the LinkController. Those widgets are styled and placed later, when the numbered creation order reaches controls 20 and 25. In the page loop, slot 1 becomes the results page instead of a bare QWidget, and it keeps the "ResultsPage" object name.

The results page needs the window's anchor layout to place its children, so I give it a placer callback that calls MainWindow::Place. The page's creation calls go at the same points as before (27, 32, 33, 34–37), which keeps control order and anchoring as they were. The window keeps its public accessors (SpeedsGraph, SpeedsListbox, CBIntervalSpeed and the rest) as out-of-line forwards to the page, so AdjustCBPositions and tests keep working. PBSaveAsCSV_Pressed calls the controller directly. The page redraws its own chart when a series box changes.

AdjustGraphNListbox used to run back through the controller into the window's SpeedsListboxLeft, ConnectButtonLeft and the setters. Now the window computes the placement itself with PlaceListAndChart, using the list's left, the connect button's left and SpeedsListModel::ColumnCount, and applies the list width and the chart's left and width through mAnchors. The geometry lives in the window, which owns the layout.

Elsewhere, the interface header renames HandleJSONUtf8 to HandleJSONText taking a QByteArray, and ResultsView shrinks to what the page offers. Tests and other callers that used w.StatusMessage, w.HandleJSONText or w.ResultSpeedTable need to reach the console or the controller, probably through a Results() accessor. Tests should pin that a missing service throws; that the results page redraws from its own capture when a box toggles; that opening the list sets the list width and the chart's placement; and that a capture still switches to page 1 while an unknown dataset leaves the page and the table unchanged.